Case-insensitive text comparison is implemented several times over: this file keeps its own lowercase helper and comparison for the slug and image-type code, the HTTP parsing code has another, and the request guard lowercases through the C library, which depends on the locale. We want one shared comparison that folds only ASCII A to Z, as HTTP names and file extensions need. All these places should use it and agree on every byte.

Here `ascii_lower` and `equals_ignoring_case` are local helpers. `starts_with_ignoring_case` uses them on a prefix, and `content_type_for` uses them to match the extension after the last dot against ".png", ".gif", ".webp", ".bmp" and ".ico". The comparison folds only 'A' to 'Z' and demands an exact match for every other byte. The HTTP code has a second copy built on unsigned chars with +32. The request guard uses `std::tolower`, which goes through the locale and can disagree with the other two on bytes outside ASCII.

I am moving `ascii_lower` and a comparison named `text_equals_ignoring_case` into the base text module and declaring it in its header, with a comment that only A to Z fold. Keeping one of the local copies and calling it from the others is not an option, because it would sit in an unnamed namespace. The shared version behaves the same as this file's helper, so the extension matching and `starts_with_ignoring_case` do not change. The bounds check in `starts_with_ignoring_case` stays before the substr. This file has to reach the header, so I still need to check that it includes "base/text.h". The local `ascii_lower` goes too, though the name could not clash, since the shared one sits in an unnamed namespace and its header does not declare it.

The test should cover an HTTP header name in mixed case, ".PNG" against ".png", two empty strings, and strings of different length. It also needs "Ä" against "ä" as UTF-8, which must not match, and '[' against '{'. Those two bytes are 32 apart, so a fold that just adds 32 without checking for a letter would wrongly treat them as equal.